Many road-test fixtures each repeat the same boilerplate. They point the data services at the data-file implementation on setup and clear it again on teardown. Several of them also redefine an identical RunUntilDone wrapper, and one defines a StartAPcmTest helper of its own. The repetition should go away, so that every fixture which needs data-file services gets them the same way. The shared test bodies should also be able to rely on the rig to provide these helpers.

Right now this fixture, CutShortRoad, derives from SimulatedTestRig. It overrides SetUp to call SetTestDataServices(&TheDataFileServices()) and TearDown to reset it to nullptr, and it defines RunUntilDone as a thin pass-through to TickUntil. The baseline, windows, end-of-test, finished-files and default-simulator fixtures all carry the same override pair. Copies like these drift, and a fixture that forgets the nullptr reset would leak its services into later tests. I'll move the pairing into a small DataFileRig under tests/data that derives from SimulatedTestRig. Each fixture then inherits from it, and those with extra setup chain DataFileRig::SetUp. I'm choosing a separate rig over putting this in SimulatedTestRig itself, because fixtures such as HeadCheckRoad and StopAnswerRoad use the simulated rig without data-file services.

RunUntilDone and StartAPcmTest belong in SimulatedTestRig, since the shared bodies under tests/support ask for them from every rig. RunUntilDone will now return whether done() holds after ticking. The old copies returned void, so callers that ignore the result still compile. Once RunUntilDone moves, the per-fixture copies in the calibration and heater-step rigs have to go. This file's core/data_services.h and data/test_data_services.h includes become unnecessary. The existing tests should pass unchanged. What they must pin down is that each test still sees data-file services during its run, and that the services are cleared afterwards.